In the font list, clicking a row's cart button can make the button disappear while the pointer is still on it. This happens, for example, when adding the font to the cart means the row no longer offers a cart. Today, the rest of a double-click, or a quick follow-up click on that same spot, lands on the row underneath and installs the font, which the user never asked for. Clicks where the cart was should do nothing while the pointer stays there. Once the pointer moves away and comes back, the row should respond to clicks normally again.

At present `KXFontTableView` hides `cartButton_` from `updateCartButton` whenever the hovered record no longer `offersCart`. It does this without regard to where the pointer is. The button is a child of the viewport. Once it is hidden, every following press, double-click and release at that position goes to the viewport and on into `QListView`'s row handling. The second half of a double-click therefore becomes a row click. The cause is that the button vanishes under a live pointer.

I will have the table remember the hidden button's rectangle, but only when the pointer was really on the button at the moment it hid. To know that, I install an event filter on `cartButton_` that sets a flag on Enter or any mouse event and clears it on Leave. An alternative is to test `QCursor::pos()`, but that would be unreliable in synthetic tests and offscreen runs. In `viewportEvent`, press, double-click and release events that fall inside the remembered rectangle are swallowed. A mouse move inside it passes through so hover still updates. Any mouse event outside the rectangle forgets it, and so does a viewport Leave. Scrolling must forget it too, because another row then lies under that spot. `reset()` forgets both the rectangle and the flag. When the cart is offered and shown again, the rectangle is cleared so the visible button behaves normally.

The test clicks the cart, and an observer of `kBuyCartsNotification` flips `is_sell` and reloads the record. It asserts the button is hidden. Then it sends press, double-click and release directly to the viewport at the old spot, moves to the centre, and clicks. No row click may be recorded. After that it moves to the row away from the spot and back, clicks, and expects exactly one row click. This shows the guard lifts once the pointer has left the area.